Deleting many listed files is slow because every file reopens its whole chain of folders from the searched folder downward. Files in the same folder should share one opened folder across a run. Emptied folders must still be removable afterwards, including on systems that keep an open folder alive.

At present, DeleteListedFile builds or borrows a DeletionRun and calls DeleteListedPath(path, run, {}, &searched_). That path is opened afresh for every file. The other parts of the project add a DeletionFolders holder that keeps the searched folder and the levels below it open between files. So I want each run to own one, reached through run.open_folders(), and to pass it to DeleteListedPath as the new last argument. Keeping it on the run, rather than in a local, lets a whole multi-file run in Button5Click share it. The single-file case gets its own from the local DeletionRun.

The edge case is removing emptied folders. On some systems a folder held open is only removed once its last handle closes. So in both the single-selection branch and the loop branch, open_folders().Close() has to run before RemoveEmptiedFolders. Otherwise RemoveEmptiedFolders would probably fail or leave folders behind. A test should delete files across several folders, close the holder, and check that every emptied folder is removed.